The window has no notion of keyboard focus. Text and key events from the front end go nowhere, so a text field cannot be typed into. This covers committed text, composing (marked) text from an input method, and keys such as arrows or backspace. The front end also cannot tell when to turn the platform's text input or on-screen keyboard on or off, or where the caret is so the candidate window can sit beside it. I want the window to route typed text and keys to one focused view. Tapping elsewhere should drop the focus. The front end should be told whenever text input becomes wanted or stops being wanted.

Today the window handles touches and scroll-wheel input, and nothing else. It queues touches, hit-tests them and hands them to gesture recognisers, but it keeps no record of which view should get keyboard input. I plan to add a first responder to the window and hold it weakly, so a view that is destroyed does not stay alive just because it had focus. Views opt in through canBecomeFirstResponder and call becomeFirstResponder. The window does the actual move: it tells the old view didResignFirstResponder first and the new view didBecomeFirstResponder after. The old view may hand focus on while it resigns, so I only install the requested view if the slot is still empty and that view is still in this window.

A view can leave the window without anyone telling the window, so firstResponder only returns the view when its window() is this window. checkFirstResponder clears a stale one and sends it the resign notice. It runs before each insertText, setMarkedText and keyDown, and once per runEvents. Text input is wanted only when the focused view is a TextInput, found by dynamic_cast. That keeps text handling out of the basic View class. The observer always fires when input is wanted, even if it already was, so the caret position can be sent again. It fires only once on the change to not wanted.

In dispatchTouch, a finger that lands outside the focused view, or on nothing at all, resigns the focus. A finger inside the view or one of its descendants leaves the focus alone. Tests should check the order of the resign and become calls and the hand-off made during a resign. They should also check that focus drops when the view is removed from the window. Other checks: the observer calls, typed text reaching only a TextInput, and keyDown returning false when nothing has focus.